The voucher-import head procedure AAAABFP draws an id for the incoming voucher, which is a write, yet it is registered as read-only. It should be declared as writing, so the dispatcher treats its id draw like any other write, including taking it back on a refusal.

Today registerVoucherInterface adds AAAABFP with the `head` parameters and stageImportHead, with beforeLogin false and writes false. The only thing stageImportHead changes in the database is drawing the voucher's id. With the flag false, the dispatcher probably runs the procedure without write handling. The draw then either fails against a read-only setup or escapes the rollback that a write transaction gives. The dispatcher's rule is that negative answer codes take back what a write wrote, while zero and positive codes keep it.

I could have stageImportHead open its own ServerWrite, the way some operations do inline. The registry flag is the declared place for this, though, so the dispatcher can own the transaction and the refusal rollback. I'll flip the flag and add a comment saying why the head counts as a writer. A test should check that the head still stages and returns its id, and probably that a refused import leaves no drawn id behind. Whether stageImportHead needs any change of its own still needs a look.